The event log's toolbar keeps the IT screen from narrowing. Its event-type and device selects size themselves to the longest option, so long event or device names set the window's least width, and the phone layout never gets room to take over. On a phone the two selects should share the toolbar row evenly. On a wide screen they should keep a sensible width and be allowed to shrink to a smaller floor. Long chosen text should be cut with an ellipsis rather than widening anything.

Today the constructor gives `type_` and `device_` a 200 px size request. `layout()` then sets hexpand to `phone` and requests 0 or 200. Off the phone it overwrites that with `SELECT_PX`, 300. That fixed request is not the real problem, though. A combo's least width comes from its cell renderers, and those grow with the longest event or device name, so the toolbar stops the whole screen from narrowing. There is a shared helper for this: it sets `ellipsize` to end and a small `width-chars` on each cell of the select's combo. I call it on both selects in the constructor in place of the old size requests.

I rewrite `layout()` to loop over both selects. On a phone each one gets hexpand and the child expand property, with no size request. The toolbar turns homogeneous there, which is fine because `loaded_` is hidden on the phone, so only the two selects share the row. Off the phone the toolbar stays non-homogeneous, so visible `loaded_` is not given an equal share. Each select there requests `MIN_SELECT_PX`, 200, instead of 300, and `loaded_` is packed at the end so it sits on the far side. The leading `set_homogeneous(false)` becomes redundant, and I may drop it.

The other screens need the same treatment: the assign-role selects get the helper, and the screen is wrapped in a scroller so it can get narrower than a section's least width. A check should confirm that a very long device name does not raise the toolbar's minimum width. It should also confirm that on the phone the two selects are equal in width.